The XML configuration interface that content handlers implement does not match the handler the console's settings file needs. That handler reports its root through getRootName() and takes the writer as a possibly-null pointer. The interface should take that shape so the console settings can be read and saved through the shared reader and writer.

Today IContentHandler declares getRootElementName() and write(XmlTextWriter&). The reader asks the handler for its root name when the first element arrives and throws XmlConfigException on a mismatch. XmlConfigWriter::save() builds the whole document in a local StringXmlTextWriter by calling handler_->write(writer). The console settings handler is written against getRootName() and write(XmlTextWriter*), and it documents that a null writer writes nothing. That contract only makes sense with a pointer. I could keep the old names and bend that handler to fit. But the pointer form lets a handler be called with no writer and do nothing, so I am renaming the method and switching write to a pointer in the interface itself.

The documentation of the reader's errors names the root method, so it has to follow the rename. The reader's call site changes to getRootName(). save() passes &writer, which is never null, so the null case matters only to direct callers. The test RecordingHandler needs the new override names, and its write dereferences the pointer before handing it to writeFn. Tests should confirm two things still hold: a wrong root still raises XmlConfigException naming the file, and save() still emits the declaration followed by what the handler wrote.